Creating a database, or a workgroup file, first checks whether the path exists and then lets SQLite create the file. Between the check and the create, another process can make a file at that path. We would then write our catalog into that file, and on a failure we would delete a file that is not ours. Creation should claim the path in one step: refuse a path that already exists, and remove only a file that this call made itself.

Today `Workspace::CreateDatabase` calls `::stat` on the path and raises `kErrDatabaseExists` if the file is there. It then calls `OpenConnection` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. If catalog creation fails, it closes the connection and calls `::unlink` on the path. This check-then-act leaves a window between the stat and the open. Because the unlink does not know who made the file, it can remove someone else's work. `CreateWorkgroupFile` in the engine code has the same shape.

I will move the create into one exclusive step owned by a small object. It makes the file and fails if the file already exists, using the "already exists" text I pass. Any other failure gets the "cannot be opened" (or "cannot be created") prefix. When the object is destroyed it removes the file, unless I call `Keep` after COMMIT succeeds. SQLite then opens the file with `SQLITE_OPEN_READWRITE` alone, so it never creates a different file. It should treat the empty file as a new database. Restating the stat check before SQLite's create would only narrow the window, not close it.

Order matters in the failure path: the connection must close before the object removes the file, so the catch block still calls `CloseConnection` first. A throw from `OpenConnection` or `PrepareConnection` comes before the try block. The file is still removed in that case, but whether the connection is closed there probably needs a look. Both creators need the same treatment, and the POSIX includes can go from this file. Tests should check three things: an existing file is refused and left intact, a failed catalog leaves no file, and a successful create keeps the file.